On Windows, extracting a document can still try to write a stored name that the system cannot create as an ordinary file. Examples are names containing < > : " | ? *, names ending in a dot or space, and device names such as NUL, CON, COM1 or LPT1, with or without an extension. Such names should fall back to the generated name just as empty or path-like names already do, so the extraction produces real, distinct files.

Today FreeFileName decides on its own whether a stored name is plain. The name must be no longer than kMaxPlainName, non-empty, not "." or "..", and contain no '/' or '\'. It must also survive PathFileName unchanged, which catches a drive on Windows, and contain no byte below 32. That test is the same on every platform. On Windows it lets through characters that are illegal there and device names, which open a device rather than a file. It also lets through trailing dots and spaces, which Windows silently drops. So "a." and "a" would land on the same file, and the taken set would not notice.

I want the "can this name a file here" rule to live in the path helpers, next to DriveLength and PathFileName, which already know about the platform. FreeFileName should keep only the length limit. The Windows-only rules reject the reserved characters, including backslash, and a trailing '.' or ' '. They also reject CON, PRN, AUX, NUL, and COM1–9 or LPT1–9, compared case-insensitively on the part before the first dot. COM0 and CONSOLE stay allowed. One consequence: off Windows, backslash, colon and NUL become ordinary characters and are kept. Because DriveLength reads its argument only under _WIN32, that argument needs [[maybe_unused]] off Windows. Tests should pin each of these cases per platform.